The open and save file dialogs only list files whose extension matches the filter's case exactly, so a file named like "something.ZORD" stays hidden when the filter asks for "*.zord". Users with uppercase-extension files cannot pick them. Filter matching in these dialogs should ignore case.

Both OpenFileName and SaveFileName build a QFileDialog, force the non-native Qt dialog with DontUseNativeDialog, and then set the file mode or the accept mode before calling Run. Qt's own dialog checks the name filter against its QDir filter flags. Those flags probably include QDir::CaseSensitive on case-sensitive filesystems, so "*.zord" does not match "*.ZORD". I can clear that bit with setFilter(dialog.filter() & ~QDir::CaseSensitive). This keeps every other flag the dialog already has and only makes name matching ignore case.

Both dialogs need this, and they already share the DontUseNativeDialog line. So I am moving both settings into one small static helper that each method calls, which keeps the two from drifting apart. I keep the Qt dialog instead of going back to native dialogs, because we can't control how native dialogs match filters. The save path still relies on setDefaultSuffix. A test, if dialogs can be driven, should check that with a "*.zord" filter, files ending in ".ZORD" show up and can be selected in both modes.